On Linux the tool only looks for its help file and its "oem.bmp" logo in the working directory. When it is run from an installed package, the help and the logo are therefore missing. If the help file cannot be found or shown, nothing happens. The tool should also look in the installed data directory. When help fails, it should tell the user why in both languages, including where it looked or which viewer to install.

Today the About box loads its logo from the working directory only, via QDir(m_strWorkingDir).filePath. HelpOpener likewise receives only the launcher, the working directory and a callback for the language. A packaged install keeps its shared data somewhere else, so both come up empty. I plan to add a dataDir to Services, filled from the installed data location, and a single lookup that tries the working directory first and then the data directory. CAboutDlg and HelpOpener will both use it, which keeps the two in agreement. CAboutDlg takes dataDir as a defaulted last argument so existing callers keep compiling. An empty dataDir means only the working directory is searched.

HelpOpener now also gets the prompts so it can report failures. That needs catalogue texts in German and English. Entry 900 covers "not found", with the file name and the places searched. Entry 901 covers "no viewer", suggesting kchmviewer or xchm. The numbering from 900 up is meant for the tool's own texts. The tests should pin down the logo precedence: data directory only, working directory first, and neither, in which case no logo is shown. Both help failure messages still need a check in the help tests.